The flash emulator cannot model parts that stack several dies behind one chip select, such as the Winbond W25M512JV with its Software Die Select command. Such a part needs the selected die to behave like an independent chip. Reads should wrap within that die, and each die should keep its own status, write-enable, busy and address-mode state. Tests should be able to see which die is active. The emulator also hard-codes where CMP and SRP1 sit in Status Register-2, so parts with a different register layout cannot be described.

Today SpiFlashChip holds one set of state: one status register pair, one WEL, one busy deadline and one m_fourByteMode flag. A continuous read wraps modulo the whole memory. Status Register-2's CMP and lock bits are class constants, kStatus2Complement and kStatus2Srp1. The model now carries status2ComplementBit, status2LockBit and status2Writable, so those constants go and the chip reads the layout from m_model.

For stacked dies I keep a single m_memory and treat it as equal spans. dieBytes() is sizeBytes divided by the die count, and dieBase() is m_activeDie times that. I will not build one chip object per die, because the dies share a chip select, the JEDEC answer and the command decoding. Only their registers, busy state and address mode differ. So I add a DieState record holding status1, status2, wel, clearWelWhenReady, busyUntilNs and fourByteMode. selectDie() will save the live fields into the current die's record and load the chosen one. m_dies is sized max(stackedDies, 1), so a single-die part has dieBase() 0 and dieBytes() equal to the whole memory and keeps its old behaviour. powerCycleDie() is probably needed so that a power cycle resets each die's volatile state, not just the active one's.

Tests should cover several things. After selecting die 1, a write and a read-back should hit the upper half. A continuous read should wrap at the die's end to that die's address 0. WEL, busy and 4-byte mode should not leak between dies. activeDie() should report the selection.